The activation tests repeat the same four-step setup every time: build a card, set its cold ATR, insert it into the simulator slot, then open the reader. The repetition hides what each test is really checking. The setup should be one line per test, with the same behaviour as now.

Each of these activation tests currently declares a local card, assigns kBasicT0 to its cold_atr, calls d.sim.insert on the slot, and asserts that open_scr on d.scr returns 0. Only then does the part under test begin, either start_scr producing the ATR or the presence line being removed before start. The boilerplate is identical apart from the local variable name. I would rather fold it into a helper on simulated_driver that takes the slot and the ATR and returns open_scr's result. The test can then assert on that return value, and a failed open still stops the test at the same point. I'm putting it on the driver fixture, not a free function in this file, because the driver already owns sim and scr and other test files can probably use it too.

The helper must behave exactly like the old sequence: insert before open, and pass open_scr's status through unchanged. Otherwise expectations such as d.sim.resets(0) being 1, or start_scr returning -8 once PA17/value is removed, could shift. Tests that build cards with more than a cold ATR still need a look and should probably keep explicit setup. The existing assertions already cover the behaviour, so no new test is needed.